The text fields in the Qt front end refuse characters that code page 932 cannot hold, and they do this as the input arrives. U+FFFD gets through, though. It does exist in the encoding path, but it would be dropped later, so the user's text changes without any warning. Pasting, typing or composing U+FFFD should be refused in the same way. The refusal should show the usual message naming the character, so the user knows to pick another one.

Today `SjisPlainTextEdit::Refused` asks `FindUnencodable` for the first character that code page 932 lacks. When it finds one, it rejects the input and posts `m_onRefused` on a zero-length timer with that character. U+FFFD is not reported by that check, yet the program drops it further down, so the refusal misses it. I don't want to change `FindUnencodable` itself, because it probably serves conversion paths that legitimately see U+FFFD. I'll add a separate input-side check, `FindRefusedInput`. It returns the same `Unencodable` shape and also flags U+FFFD, which never comes in from the user. The plain text edit switches to it. The line validator and any drop or compose paths probably need the same switch, and that still needs a look. All of them should share one rule, so a character refused in one field is refused in every field.

In the existing test table of ways to put text in (typed, pasted, composed), the paste lambda gets pulled out so it can be reused. Each row also gains an expected message, which defaults to the emoji message. A new row pastes "x\uFFFDy" and expects the box 「\uFFFD」はこのプログラムでは使えない文字です。別の文字にしてください。 The test pins that exactly one box appears, carrying that text. It also pins that a following "う" still goes in normally, across every field the loop covers.